The button label window always shows both columns and every group box, even when the current label kind leaves many of the edit fields hidden. The result is empty frames and blank column space, which looks broken and makes the dialog larger than it needs to be. Any group box whose four fields are all hidden should disappear. A whole column should disappear when none of its groups has a visible field. That way the window shows only the fields that apply to the label kind being edited, and the dialog can size itself to fit them.

At present `buildForm` builds a "Columns" panel holding one panel per column. Each column panel holds `kFieldsPerColumn / kGroupSize` group boxes, and each group box holds `kGroupSize` edits named through `textField(n)`. `FormShow` switches only the individual edits on or off according to `labelKind`. For kinds "2" and "3", for example, it sets every edit up to `kButtonLabelTexts` visible. Nothing touches the group boxes or column panels, so they stay visible even when every field inside them is hidden. The column and group names are built as locals inside `buildForm`. Any later code that wants to look the containers up would have to rebuild those strings.

I will move the naming into two helpers in the anonymous namespace, `columnName(column)` and `groupName(column, group)`. `buildForm` and the new visibility pass will then share one source for the names, so they cannot drift apart. At the end of `FormShow` I will call a private `showOnlyGroupsInUse`. It walks every column and group, computes each edit's number with the same formula `buildForm` uses, and sets each GroupBox visible only if at least one of its edits is visible. A column's Panel is visible if any of its groups is. I prefer recomputing this from the edits' actual visibility over deriving it again from `labelKind`. That keeps `FormShow`'s per-kind branches as the single place that decides which fields apply. The pass runs after every branch, so a field that was hidden and is shown again also brings its group back.

This only pays off if the dialog then shrinks to its visible contents. The dialog code changes with it: it sets a fixed size from the size hint, and I no longer force a minimum-size constraint. A test should cover a label kind that shows only part of the fields and check that fully hidden groups and columns are hidden. It should also switch to a kind that shows all of them and check that they all come back.